When the database file is partly damaged, printing a document can quietly produce a wrong form. If the loader cannot read some of the document's rows, such as subjects, courseworks, the document row itself or the organisation requisites, the page is printed anyway from whatever did load. These blanks are numbered and issued once, so a half-filled print wastes a blank or gets issued wrong. Printing such a document should be refused, and the user should be told which parts could not be read and be advised to restore the file from a backup. The template designer should still open, and it should warn when the sample data could not be read in full.

Today `Engine::onDocumentPrint` calls `loadReportData` and then prints the page whenever the `QPointer` still holds it. It has no way to learn whether the load succeeded. A read that stops part-way looks to the caller just like the end of the rows, so a damaged page in `DisciplineDetails`, `CourseworkDetails`, `SpoDocuments` or `Variables` leads straight to a print of an incomplete or empty form. `onGuiEdit` also loads sample data without any check.

The loader is being changed to record what it could not read on the page itself, through `setDataProblem`. It clears the value at the start of each load, and on a problem it leaves no data on the page. The page is the one object that both callers already hold after the load, so reading `dataProblem()` there is simpler than changing `loadReportData` to return a status through every report type. In `onDocumentPrint`, a non-empty problem means I log it, emit `error` with a text that names the unread parts, and return before `print`. The text says why nothing is printed and advises restoring from a backup. The designer behaves differently on purpose. The template is what it edits, so it still opens and shows, and it gets a separate message saying the sample is missing. Both texts share the restore advice. I check `page` again after the load because the `QPointer` may go null while loading.

Tests should damage each of those tables and then check several things. The unreadable document produces exactly one error box that names the right part, and nothing is printed. The database becomes known damaged. A sound document in the same file still prints. The designer opens and reports the sample problem. The courseworks case needs more than one fetch batch so that a model stopping part-way is covered. Cleanup has to reset the data directory and the damaged flag.